A host application has no way to load a style template or meta.xml file and learn why it fails. It should be able to get the document's text as the system would write it back out. If the file cannot be read, it should get the platform error code, so it can word the message itself. If the XML is bad, it should get a message saying where and why.

Today this file has small helpers that hosts call, such as ReadPhotoFacts and StatesPictureSize. None of them loads an XML file, so a host cannot check a template before use or tell the user what is wrong with it. I want a helper that reads the whole file with ReadWholeFile and loads the bytes into an XmlDocument. A read failure keeps its Status as it is, which per the header comment is the code alone with no words. A parse failure becomes ERROR_INVALID_DATA. Its words give the parser's error number, position and message. The parser's message is ANSI, so it goes through AnsiToUtf8. I need the new includes for the code-page conversion and the XML document.

One edge case: LoadText can fail while the error is XMLParseError::None, which probably happens with an empty file that has no root element. That case gets its own wording, "does not load: no root element", rather than "error 0". On success the result carries DocumentText(). On failure the text stays empty. A test should cover a good file, an empty file, malformed markup where only the "does not load: error " prefix is checked, and a missing file that returns ERROR_FILE_NOT_FOUND with no words.